When a print goes into a PDF file, the printer still reports success even when the file is incomplete, for example when it is cut off or the disk is full. A broken file is then left behind and looks like a finished print. A print into a file should count as done only when a whole PDF is there. Otherwise it should fail and leave no broken file.

Today MarkPrinter::Print draws the marks, takes painter.end() as the result and resets printer_. The printer's own state is never checked, and neither is what landed on disk. For a PDF output file, a short write can go unnoticed, so the caller sees true and keeps a truncated file. I'll move the ending into a Finish step. It ends the painter, takes the printer out of printer_, and also treats QPrinter::Error as failure. When the output is a PDF file, it then checks the file itself. A whole PDF ends with its %%EOF mark, possibly followed by a line break. If that check fails, I remove the file, but only if it is a regular file, so a folder or device path is left alone. Real printers skip the file check and keep only the painter and printer result. Checking the tail of the file matches the format better than trusting the size or the write calls.

The end-mark check goes into a small platform helper named in platform/whole_pdf.h, so it can be tested apart from Qt. The test should pin down these cases: a whole file counts, and so does one without its last line break. A file cut inside the mark, a file with only the header, and an empty file all fail. A directory, /dev/full and a missing path are never whole.